Zorva always reads its industry benchmarks from ZOR_DATA.mdb in the application folder. Many places also assume the 2010 edition. Users should be able to point the program and zorva-cli at another edition's industry data store, either by command-line option or by ZORVA_INDUSTRY_STORE. That way newer or older benchmark editions can be used without replacing files in the application folder.

Today this header gives the user store a chosen path. It has UserStorePath, SetUserStorePath and ZORVA_USER_STORE, with an explicit setting first, then the environment variable, then the default. The industry store has nothing like this. OpenDataStores opens AppFile(kIndustryStore) directly, and kCurrentYear is fixed at 2010. I'll mirror the user-store pattern for the industry store. There will be a setter, an accessor that checks the explicit path, then ZORVA_INDUSTRY_STORE, then the application folder's ZOR_DATA.mdb, and a named constant for the variable. Relative names resolve against the current folder.

Unlike the user store, the industry store is never a server address, so the setter simply makes the path absolute. Passing "" restores the default. The option parser needs to accept --industry-store both as a separate argument and with "=FILE", and treat an empty value as a usage error. Callers also need updating. OpenDataStores should read the edition from the opened store. The About box should show the edition and the file in use. Tests should pin down the precedence order and that relative paths resolve from the current folder.